The header helpers NetAcceptLanguageHeader and NetUserAgentHeader live in the global namespace, where they can clash with other code. They should belong to the networking layer's own namespace, and existing callers outside the layer must keep working with the unqualified names.

Right now the definitions of NetAcceptLanguageHeader and NetUserAgentHeader sit at file scope after the anonymous namespace that holds helpers like normalizedBaseURL. The header declares them as free globals right after the NetHTTPClient class. The Accept-Language builder walks preferredLanguages and gives each entry a q value of 1.0 minus 0.1 per position, joining the entries with ", ". The User-Agent builder reads CFBundleExecutable from the main bundle and falls back to CFBundleIdentifier. Neither body needs to change. The only thing to fix is where the names live.

I am wrapping the header declarations in a nethttp namespace and adding using-declarations at global scope, so callers outside the layer still compile without edits. In this source file I qualify the definitions as nethttp::NetAcceptLanguageHeader and nethttp::NetUserAgentHeader instead of reopening the namespace. With the qualified form, a signature that does not match the declaration fails to compile, where a reopened namespace would quietly create a new overload. Because the using-declarations name the same functions, unqualified global calls still resolve. A test should check that the nethttp:: and unqualified calls produce identical strings and that both still link.